When config.txt cannot be written (for instance, a folder sits where it should be), pressing Apply on the settings page goes wrong. A valid new dictionary is never loaded, because the failed save stops everything before the reload. A refused dictionary name loses its own error, and the user sees only the save failure. Apply should still apply whatever it can. It should then report every failure: the refusal first, if there is one, and then the save failure. If a new dictionary is in use but not saved, the message should say it will not be kept for the next start.

Today btnApplyClick reads the new dictionary first when a reload is wanted. If that read throws, the catch handlers call WriteSettings(*this, !renamed) and then rethrow. For EDictionaryFileError, when a dictionary is already loaded, the rethrown error carries "The dictionary in use is kept." When the read succeeds, SaveSettings runs before FPendingDictFile, FPendingText and ReloadDictionary are touched. So a save that throws leaves a good dictionary unapplied. In the refusal path, a throwing WriteSettings replaces the refusal, so the user never learns the name was rejected. Both problems come from the save running before the rest of the work, and from the save's exception escaping on its own.

My plan is to record the refusal as a std::exception_ptr instead of throwing it at once. For EDictionaryFileError, I catch it by non-const reference and extend its message in place with SetMessage, so it keeps its type when it is rethrown later. I still need to check that Exception offers SetMessage. Next, if text was read, the pending fields are set, and ReloadDictionary runs unless a scan is running. Only after that comes one WriteSettings call, which includes the name when there was no refusal or the name did not change. I prefer this over wrapping the old SaveSettings call, because the save has to come after the apply, and a single write keeps the rule about the check box and the old name in one place.

If the save throws and nothing was refused, I throw an EIniFileException built from "The settings could not be saved: " plus the message. If the name changed, I add that the dictionary is in use but not kept for the next start. EIniFileException probably comes from classlib/IniFiles.h, but I should confirm that. If something was refused, I rethrow it, and when the save also failed, I append the unsaved text after the refusal. A small helper, Sentence, adds a '.' when the last character is above '.', the way the application's handler ends a message, so the two parts read as separate sentences. The handler itself still adds the final full stop. A non-dictionary Exception from the read goes through the same path.

The test should put a directory where ConfigFileName is and press Apply for each case. An empty file and a Latin-1 file should each show one box: the refusal, the note that the dictionary is kept, then the line saying the settings could not be saved. In both cases the old dictionary should stay. A good file should show only the unsaved message, and the next search should use the new text. The click code from the existing refusal test is worth sharing as a helper that returns the texts of the boxes shown.